The test helper that builds archives with Python's tarfile only makes pax archives, and each entry gets nothing beyond a name, type, link target and data. The hostile-archive tests need more. They need other tar formats, set-ID and other modes, pax records, TarInfo fields such as owners, and raw bytes written after the archive's end.

Today python_tar hard-codes PAX_FORMAT. Its add() helper sets only name, type, linkname and size, so every member gets TarInfo's default mode. The checker now warns about set-ID modes, FIFOs and extended attributes, and refuses file flags. The archives that exercise those paths need explicit modes and pax records, probably SCHILY xattr and flag records. Some rows also need a GNU or ustar layout, or trailing bytes that the digest covers. I keep one helper and widen it rather than add a second one. A format parameter defaults to "PAX_FORMAT" so existing callers don't change. add() gains mode, a pax dict and free keyword fields set with setattr, and raw() writes straight to the stream.

The format string is spliced into Python source, so it must be a tarfile constant name. A star import brings GNU_FORMAT and USTAR_FORMAT into scope, and an explicit import makes CHRTYPE and FIFOTYPE available. Passing pax records under a non-pax format is the caller's problem. Tests should pin that a default call still yields a pax archive and that a chosen mode survives into the archive.